The torrent list slows badly with large numbers of torrents. With thousands of torrents, listing them at start takes far too long, and adding torrents in bulk is worse: every added torrent triggers a full status refresh of the whole list, so the window stops answering for long stretches while the burst arrives. Starting up and adding torrents should scale to thousands of rows. The list should keep answering during bulk adds, and the daemon should see far fewer requests. The filter, shown rows, selection and ordering should behave as they do today, including the unsorted order a third click on a column header gives.

Today `start()` calls `add_row` once per torrent id and then `update_view(true)`. Each `add_row` calls `find_row`, and `find_row` walks every store row comparing `row_id`, so filling the list is quadratic. Each row also lands in a store that still has the sorted and filtered models over it, so each insertion costs a placement in a sorted view. `mark_dirty` for one id does the same linear scan. On a `TorrentAddedEvent` the handler adds a bare row and calls `update(true)`. Every `update` call queues its own idle callback and its own `send_status_request`, so a burst of N adds becomes N full refreshes.

First I need an id-to-row index. List store iterators stay valid until their row is removed, so I can keep an `unordered_map<string, GtkTreeIter>` and have `find_row` look ids up there. The store is replaced when a column is declared or removed, so the index has to record which `GtkListStore` it was built for and rebuild lazily when that changes. `remove_row` erases the entry and `stop()` clears it. With the index in place, `mark_dirty` for a single id becomes a lookup.

At start I drop the models, append every row with its cell values already filled from the status answer, and then recreate the model filter. That gives one sort instead of thousands of sorted insertions. Because `update_view` is then no longer what fills the rows, I have to do its side duties myself: refresh the menubar and set `prev_status_`. The keyed-cell computation in `update_view` becomes a shared `cells_to_keys()` so that insertion and refresh agree. A status value a column cannot hold is caught through `make_gvalue` and left at the default, as a refresh leaves it. A torrent the answer leaves out gets no `FILTER_INDEX` flag and starts hidden.

For adds I could simply coalesce `update` calls, but that would still fetch the whole list for every burst. Instead I collect announced ids and schedule one idle callback. By the time it runs, the queued events of the burst have been handled. It sends one `get_torrents_status` with the current filter plus an `id` list, so the daemon still decides which new rows are shown. The answer goes into `status_` and `prev_status_` for those ids only. The awkward case is a torrent removed while its status is in flight, because the answer would bring it back. To prevent that, I keep an awaiting set: the remove handler erases from it, and insertion only takes ids still in the set. If the request fails, I insert the rows without values and let the next refresh fill them. If there are no keys to ask for, I skip the request. Separately, `update` now shares one pending idle request among its callers, ORing their `select_row` flags and resolving all waiters together.

There is one more catch. Rows added out of order break the unsorted state, which orders rows by the "Added" column. So `status_keys` keeps that column in `columns_to_update_` even when it is hidden. Its value never changes, so a difference answer carries it only once.

Tests should pin down the following. Under a filter, twenty add events produce exactly one extra status request, whose `id` set equals the new ids and which keeps the state filter, and only the matching rows are shown. A torrent removed while its held status request is answered gets no row, while its sibling does. A third header click lists torrents in the order they were added while "Added" is hidden.